In the node settings dialog, the Remote Device and Elevator Control tabs are still placeholder pages. Operators cannot configure the remote devices or the elevator floors of a node. Both pages should actually work. The elevator pages should save when the operator leaves them, reflect the current device settings when shown, and discard pending edits on Cancel.

Right now BuildPages fills the "Remote Device" and "Elevator Control" tabs with CStandInPage placeholders. Nothing is kept on the form to address them afterwards. I am swapping in CTabNodeRemoteDevice and CSingleVLFloorsForm, and both stay in m_storeOrder so Apply still stores them. The elevator form depends on the device rows, since readers and modules decide its cabs. It also edits floor rows outside the image. That means it cannot behave like an ordinary page that only stores on Apply.

My plan is to keep m_elevator as a member and remember the tab shown in m_shownTab, initialised to 0. I connect currentChanged to a private OnTabChanged. When the elevator tab is the one being left, it calls PageHidden. When the elevator tab is being shown, it calls RefreshCabs. I compare against indexOf(m_elevator) rather than a hard-coded position. OnCancel also forwards to m_elevator->OnCancel, guarded against null. Tests should check that device changes show up on cab pages, that floor edits save when the tab is left, and that Cancel drops them.